When a trace file is opened and the run-marks cache has no entry for it, its long signals get no marks, and the next open is just as slow. The marks should be made in the background after the first picture is up. Signals that still show the same runs should take them, and the cache should keep them for the next open. Nothing should be stored if the file changed while they were being made.

Right now the cache header exposes, besides the folder functions, only LoadRunMarks and StoreRunMarks(Path, Marks). StoreRunMarks takes the file's identity at the moment it is called, meaning device, inode number, size and change time in nanoseconds. The identity struct and IdentityOf sit in an anonymous namespace in the implementation. A background job that reads the file, builds marks and stores them later has no way to say "only for the file as it was when I read it". If the file is replaced in between, StoreRunMarks would file stale marks under the new identity, and a later LoadRunMarks would trust them.

So I am moving the identity into the header as TFileIdentity, with a defaulted operator==, and making the lookup public as FileIdentityOf. StoreRunMarks gets an optional Expected pointer and returns false when the current identity differs from it. The default is nullptr, so existing callers are unaffected. Inside the implementation, TIdentity becomes an alias, which keeps PutIdentity and EntryPath as they are. The new job and the form's timer hook are the users of this. The test should bump the file's mtime while the job runs and check that no cache entry appears, while signals that were not edited still receive their marks.